When a report prints a picture, for example the NR-15 and NR-16 legal tables on page 2, the words inside it do not come out as real text in the PDF. They should stay readable, selectable text, placed where the picture puts them, with italics and centred headings kept.

PrinterPage::PaintPicture now loads the picture file with a QSvgRenderer and calls render on the painter, scaled into the rectangle given by toDevice of left, top, width and height. The comment says the picture is drawn as vectors on purpose, so a bitmap is not recompressed on its way to the printer. Even so, QSvgRenderer probably does not hand the picture's text on to the PDF as words that tools like pdftotext can find. I want the drawing to go through a report-specific picture type, ReportPicture, that controls how text is painted. PaintPicture keeps its shape: build the picture, warn and return if isValid fails, otherwise call draw with the same device rectangle. The QSvgRenderer include leaves this file.

The test reads the PDF with pdftotext -bbox, which now also captures xMax, so a word's right edge is known and centred words can be checked. It should pin down, for words from both tables, that the text appears as real words, including italic text and a centred heading. It should also check that each word's start or centre, and its baseline, match the picture units mapped onto the table's twips rectangle.